The bench program can time the layout and the venue sweep, but nothing measures the path operators use most during a meeting: change one name, see that its plate is out of date, and push just that change. I want a mode, started with the argument "changes", that runs the real main window over 1,000 plates. It should report how soon the board marks the edited plate 待更新 (goal: 100 ms) and how long 发送更改 takes from the click to the last byte at the plate (goal: 0.5 s). It should also compare that with a full 网络更新, so a slow incremental path shows up.

Today the bench creates a QGuiApplication and then always lays out the bench plate with a PlateCanvas and PlateLayout. The modes it has drive the net layer directly, through the default run, "full" and "venue". None of them builds a MainWindow. The 待更新 state and the 发送更改 button only exist in the window, on its board and its face, so none of what I want to measure can be reached from here now.

MainWindow is made of widgets, so the application object has to become a QApplication, and the bench needs QPushButton to click the face's buttons. I will branch on "changes" right after the temporary working directory becomes current. That keeps settings.dat, the plate record and the plates folder inside the scratch directory, and it skips the canvas setup the other modes use. Application::prepareApplication goes first so the window starts the way it does in the product. A RecordingPrompt is installed so no dialog can block an offscreen run, and it is cleared again before the mode returns 0.

The window reads its own address from settings.dat. Rather than add a test hook, I will write that file with a fixed 127.0.0.1 in the archive layout it already expects: two wide strings, an empty adapter name, then the address. A Room then serves 1,000 entries from Entries(1000). Instead of waiting for a real sweep, I hand the window one PlateReply per entry, with the plate id and the Room's address for it. This is what a sweep would deliver, and it is deterministic. I wait until the board has 1,000 rows.

The sequence is: click networkUpdate and wait for the Room to hold 1,000 stored pictures and for the button to be enabled again. That time is the baseline. Then I wait until all 1,000 rows read Updated, because an edit only means something against a board where every plate is known to show its picture. Next I look up the row for id "500" and edit the name in list row 499, which is probably that entry. I time how long it takes until that row reads OutOfDate, and I print how many rows read 待更新, which should be one. Finally I click sendChanges, stop the clock when the stored count reaches 1,001, and wait for the button to come back. I print the number of pictures sent and the ratio of the full update to 发送更改. A ratio far below the plate count would mean the incremental path is not really incremental.

This depends on work elsewhere. The board must only report Updated once the plate record has a delivery that matches the entry's picture key. That is why the existing tests now record a delivery before calling setState, and why a plate that failed or was never reached now reads with 待更新 added. MainWindow also needs a networkUpdate() accessor. PlateRecord should keep an absolute path, so that a relative "plates" path does not move if the current directory changes later.

A test of this mode should pin down a few things. After the full update, exactly one row reads 待更新 following the edit. 发送更改 stores exactly one more picture, not 1,001 more. Both buttons are enabled again at the end. The waits use waitFor, so a regression shows up as a slow number or a hang, not as a false pass.